Our XML parsing wrapper hands text to the framework's XML reader after checking only that element nesting stays within a depth limit. That check follows the well-formed grammar, but the reader keeps going after most errors and refuses the document only at the end. On malformed input it can read markup where the check saw an attribute value and recurse once per level there. It can also never return at all, as with a processing instruction followed by text inside an element. Parsing should refuse any text the reader would not read cleanly, so no input can stall it or make it recurse without bound. Valid documents must still parse.

Right now parseXml calls xmlNestingWithinLimit before juce::parseXML. That function moves over comments, CDATA and `<?`/`<!` constructs, tracks quotes inside start tags, and counts depth against maxXmlDepth. It is lenient: it treats anything it doesn't understand loosely, on the assumption that the parser will reject it anyway. The framework's reader doesn't fail fast, though. Take `<r><a b <c x="` followed by many `<d>`. My check sees the `<d>`s inside a quoted attribute value. The reader hits the error at `b <`, carries on, and reads them as nested content of `<r>`, recursing per level. Separately, a processing instruction followed by text inside an element makes the reader loop forever. That is a stall, not a rejection.

Patching those two cases into the loose scanner would be chasing the reader's error recovery, and that is hard to get right. I'd rather invert the approach: accept only the subset the reader reads without error, and refuse everything else. If the text lies within that subset, the reader and my walk agree on structure, so the depth count is meaningful. The subset is an optional header plus comments and processing instructions before the root, then a single root element. Inside it I allow quoted attributes, text, comments, CDATA, closing tags, and references. Processing instructions inside elements are refused outright, which the header comment should now say. DOCTYPE is refused too, since its entities could carry markup.

I'll split this into helpers. isXmlNameChar covers ASCII letters, digits, `_-:.`, and CharacterFunctions::isLetterOrDigit from 160 up. startsWith and skipWhitespace are small utilities. skipPast steps over the opening mark before searching for the end mark, the way the reader does, so `<!-->` does not close itself. It returns false at end of text. skipReference accepts amp, quot, apos, lt and gt without regard to case. It also accepts numeric references, up to 12 decimal digits or 8 hex digits, with at least one digit in the decimal form, and requires a terminating `;`. skipTagRest handles attributes: a name, `=`, then a single- or double-quoted value whose `&` must be a valid reference. It ends at `/>` or `>` and reports whether the element opened content. Unquoted values like `b=c` fail.

The main walk, xmlWithinReaderLimits, skips the prolog and requires `<` followed by an element. It then loops while depth is above zero. Hitting a NUL is a failure, which covers an unclosed `<a>`. It validates `&`, skips comments and CDATA, and treats `</` as a close by skipping to `>`. Any other `<` must open a valid element, and depth is checked against maxXmlDepth on each open. I don't try to match closing names; the reader itself rejects mismatches, and they don't affect nesting. Trailing text after the root is left to the reader, since my walk stops once depth returns to zero.

For edge cases, a self-closing root leaves depth at zero and passes immediately. Empty text fails because it has no `<`. I call withWholeCharacters beforehand, as I do now, so the pointer walk over UTF-8 stays consistent with the reader. I should confirm that the `getCharPointer` type matches what advance expects.

Tests should pin down the following. A processing instruction inside an element is refused, both right after the header and after a child element and whitespace. The hidden-nesting case with 100000 `<d>` returns null. Each of these small inputs is refused: `<!-->x`, `b=c`, `&#;`, `&nope;`, DOCTYPE, and an unclosed `<a>`. Finally, a rich valid document still parses, with the attribute decoded to "1 &AB" and its child present.